Wendlow can only show a diary book in its window. Users want to write a whole book to a PDF file or to Markdown text straight from the command line, with no display needed, so it works in scripts and over SSH. They also want to choose a book other than the current one by name.

Today main parses the command line before Qt opens a display. Anything other than Run goes to answerCommandLine, which prints help, the version or a refusal and returns. The parser is gaining two new actions, PrintPdf and ExportMarkdown, which carry outputFile and an optional bookName. These cannot simply end in answerCommandLine, because they have to open the data directory and the book and then write a file. answerCommandLine only lets them fall through with status 0. They also must not take the normal Run path, since that opens a window. So I dispatch them in main to a separate runBookCommand, declared in book_command.h. It gets argc and argv, so it can probably build its own headless Qt application.

The check has to come before the existing test against Run, or the new actions would be answered with 0 and nothing written. runBookCommand still needs writing. Its contract comes from the help text: prompt on the terminal for a locked book's password, return 0 on success, and report on stderr and return 1 when the book is missing, cannot be opened, or the file cannot be written. A test should cover these exit codes and check the written output.